The talking clock offers no way to see, from the command line, which text-to-speech voices it can use. It also has no way to pick a voice for one run without changing the saved choice. A user who wants to try a speech-dispatcher voice for a single `--say-time`, or start the clock with another voice, has to open the settings and change the stored preference. Add `--list-voices` to print every usable voice id, one per line. Add `--voice <id>` to use that voice for `--say-time` or for the clock being started. Both should refuse to combine with requests they make no sense for.

Right now parseCommandLine sets up a fixed group of options: help, version, --say-time, --mute, --skip-next, --status, --print-time and --language. It counts the one-shot requests and fails with "give only one of …" when more than one is set. --language has its own check: it must come with --print-time, --say-time or a plain start, and it fails next to --mute, --skip-next or --status. The parser has no notion of a voice, so everything downstream falls back to the stored preference.

I'm adding two options. --list-voices is one more request. It goes into the `requests` sum, so it excludes the others, and the "only one" message has to name it too. It takes no language, so --language alongside it should fail like it does with the quiet requests. Its action, ListVoices, is set only after the exclusivity check has passed, so the order of the action assignments stays unambiguous. --voice takes a value. I could have followed --language and checked the id against a list at parse time. But the voice list comes from the engines, and the speech-dispatcher ones need a running service. Parsing should stay pure and testable, so I only check the shape here and leave the real lookup to main, which probes the engine before any hand-over to a running clock.

For the shape: more than one --voice, or a value that is empty after trimming, fails with "--voice takes one voice id". I store the trimmed value. Trimming only cuts the ends, so blanks inside a module's voice name survive, which matters for dispatcher ids like "module/name with spaces". The scope rule is that --voice is allowed when there are no requests (a clock start) or when --say-time is the request. With any other request it fails with "goes with --say-time". --print-time counts as another request here, since it doesn't speak. Bare `--voice` with no value is rejected by QCommandLineParser itself, before my check runs.

Tests should cover these cases: --list-voices alone gives ListVoices, and with --say-time it fails with "only one". --voice with an id on a plain start gives Run, and blanks-only fails with "one voice id". --status with --voice fails with "goes with --say-time". The voice value is carried through with inner blanks kept. Outside the parser, CommandLine needs a `voice` field and a ListVoices action, and main has to handle both.